The end-to-end print-service tests check that a Copy lands on the queue's default paper (A4), that the service is reported as not running, lost or not answering, but nothing checks how Page Setup shows the queue's paper sizes. Page Setup should name each size the way the print service names it, such as "A4" and "Letter". Its Paper popup should list the queue's default first, and after a size is picked the Paper field should read that name. Without this coverage, a regression to raw or unreadable size names would go unnoticed.

The file already runs the program against a private cupsd whose cups-pdf queue defaults to A4. It opens the Copy dialog at fixed offsets (kCopyX/kCopyY, kForwardX/kForwardY, kCopyStartX/kCopyStartY) and checks the printed PDF with pdfinfo for "(A4)". The print path is covered that way, and so are the failure modes: stopped, stopped mid-scan, hung up mid-job through the CuttingProxy, and held. The Page Setup dialog, which is where a user sees the queue's papers, is not covered. The need is to pin down that the papers are presented by their service names.

I'll add one more TEST_F on the same PrintService fixture so it reuses the running server and default-A4 queue. The steps are: start the program, open Copy, click forward as the existing test does, then click the Page Setup button. It and the Paper popup sit at fixed spots, so I add two coordinate pairs next to the existing constants: kPageSetupX/kPageSetupY in the dialog and kPaperX/kPaperY in Page Setup. I wait for a window titled "Page Setup" and read the text in a strip about the popup's centre. Before anything is touched it should contain "A4", the queue's default.

Pressing the popup opens a menu as a separate top-level X window. The test has no handle to it, so I bring in the XScreen support header and take the last entry of XMappedWindows(Display()) as the menu. That assumes the newest mapped window comes last, and I should check that this ordering holds in that helper. The test takes its geometry from left, top, width and height. I use a press-hold-release interaction rather than click-then-click, because that is how a popup menu is driven. It also lets me choose an item by releasing over it.

The hover highlight would disturb the text recognition. So I move the pointer off to the left of the menu before reading, then wait for a still screen. The first row, about 22 pixels high, must contain "A4". That check is what proves the default heads the list. The text recogniser is slow, so I don't read the whole menu. I limit the region to min(menu height, 20 rows of 18 pixels) and look for "Letter" with FindWord, which also returns where it is. Letter ought to fall within the first twenty sizes. If Letter isn't found, I still release the button at the popup so the menu closes and the session isn't left with a grabbed pointer, and then I return. Otherwise I release at Letter's position, wait, and check that the Paper field now reads "Letter".

Screenshots "papers" and "chosen" go in at the two interesting moments so a failure can be diagnosed. Failure messages include the recognised text. The header comment at the top of the file gets a clause saying that Page Setup lists its papers by name.

The test should pin down three things: the default size is shown by name before any interaction, that size is first in the menu, and a chosen size appears by name in the field. It should not depend on the full list or its order beyond the first entry.